A reading field whose digits carry it past what a double can hold is accepted as zero instead of being refused. For example, a 2 followed by hundreds of zeros with an exponent of 63 parses cleanly to 0.0. Such fields should be reported as range faults, as "2E38" and "1E64" already are. Fields that are vanishingly small should still read as zero.

Today NearestValue copies the mantissa into a buffer, appends "e" and the exponent, and hands the text to std::from_chars. When the result is out of range, from_chars leaves the output untouched, so value stays at its 0.0 start and the caller never sees infinity. A long mantissa can overflow even when the exponent alone is acceptable, and it then slips through as a clean zero. The fix cannot just check from_chars' error code, because it gives the same result_out_of_range for overflow and underflow. I still want underflow to become zero, while overflow needs to reach the caller as infinity so it gets refused. std::strtod does this: it returns HUGE_VAL on overflow and zero or a tiny value on underflow. Its locale dependence does not matter as long as the C locale is in force, and nothing here sets a locale, so the full stop stays the decimal point.

The "." case needs care. strtod would find no digits in ".e0", so I return 0.0 before building the text. Tests should pin the oversized mantissa to a fault at one past the field length, which matches the other range faults. They should also check that a 400-zero fraction with E-63, and a 40-zero plain decimal, both read as 0.0 with no fault.